The working-folder transaction machinery is filed under the io namespace. That covers the folder lock, the journal, recovery, the copy sets and restore. It sits beside low-level file helpers it has little in common with. The table-specific index lookup also lives in io. Give the transaction layer a home of its own, move the index helper next to the table definitions, and update every caller, so that io stays a plain file-access layer.

Today ExportarRun::ejecutar and GuardarTablas take an io::Transaccion. GuardarTablas finds each table's index with io::tableIndexFile. The same pattern repeats in ImportarRun, in Ejecucion, in the front-end helpers (Tomar, Correr, Copias, Restaurar) and in the tests. The transaction is really a working-folder concept: lock, journal, recovery, copy listing and restore. Finding a DBF's index file is table knowledge. It belongs in tables, which already names the DBF tables, rather than in io. I am making Transaccion, BloqueoCarpeta, Recuperar, ListarCopias, CopiaGuardada, CarpetaPropia and Restaurar live in trabajo, and tableIndexFile live in tables. It still resolves through io::findFile and io::nombreArchivo, so its case-insensitive lookup should behave as before. Plain generic helpers such as io::findFile and io::StagedFile stay in io.

This is a pure relocation, so only the qualified names and includes at each call site change. The header comment pointing at io/transaccion.h has to follow the move to trabajo/transaccion.h. Any include of io/transaccion.h elsewhere needs a look. I want no behaviour change. The existing ConfirmarTodos tests, now built against trabajo::Transaccion, should pass unchanged. That confirms staged files still replace all or none of the tables.